The test fixtures that build skin and document font bitmaps hardcode glyph counts: 144 for the big and document fonts, 158 for the small font. If the font's glyph table changes, these tests break or go out of step with it without anyone noticing. The counts should come from the one place the font code defines them.

Right now the GuiSkin test writes the "Other" skin's gui_big.bmp with std::vector<int>(144, 5). That 144 is the same count the SkinFolder fixture, the screen world, the chooser test and the fuzz support all hardcode for big or document fonts, and 158 is what the SkinFolder fixture, the screen world and the fuzz support use for the small font. The screen world even keeps its own SMALL_GLYPHS, BIG_GLYPHS and DOC_GLYPHS constants. The real number belongs to the bitmap font's glyph table. I want a shared header that names the short and long table sizes, and I want every fixture to read from it. That beats a second set of test-only constants, because those can drift too.

In this file that means including graphics/GlyphTable.h and passing glyph_table::SHORT_SIZE for the big font. The widths, the 14-pixel height and the colours stay the same. The test should keep checking what it checks now: changing the skin keeps the pointers and rereads the files. What changes is that a font of the correct size is guaranteed, so a future table change can't make the load fail for an unrelated reason.